The puzzle select menu's preview draws the puzzle name and time labels in the default text colour. On the journal-page background behind the preview, that colour does not match the game's paper-card look. Both labels should be drawn in the game's dark ink colour (#2b3350).

In PuzzleSelectMenu::CreatePreview I build two TextLabels, name and time, from the font_top and font_bottom params and add them straight to the holder. Nothing sets their colour, so they probably come out in whatever default the label or font gives. That default clashes with the journal page the preview sits on. The fix is to give both labels the ink colour #2b3350. I do it through SetNamedFloat on "red", "green" and "blue", the same way the textbox popup now colours its copied text.

I keep the colour in a kInk constant inside the anonymous namespace. That way the 43/51/80 over 255 values are written once and are not spelled out twice in this file. A short loop over both labels sets the colour and adds each one to the holder, so the order of adding stays name then time. The code after it still registers the holder as "ui_preview" and looks up the live ids, and it does not rely on that order. The popup spells the same values out inline, and I could pull them into one shared constant later. I still need to check two things. First, that the named floats are read when the label draws and not only when it is built. Second, that nothing later in the menu resets these labels' colours when it sets their text. A test should confirm that both labels report the ink channel values after CreatePreview.